The test sources each write out their own copies of the FG_ parameter ids, and the config-values tests for Ostrel repeat checks that should apply to every applet: the start state saving the file of defaults byte for byte, and a changed state carried over to a second object through a saved file. Those checks now belong to generic suites that run for Ostrel and the line-scan applets alike. I want the ids written once and shared. Ostrel's config-values tests should keep only what is particular to Ostrel, so the numbers cannot drift apart between files and the shared behaviour is not tested twice.

Right now this test file opens with its own block of `constexpr std::int32_t` ids, from `FG_WIDTH = 100` through `FG_TRIGGER_OUTPUT_EVENT_SELECT = 300242`. The config-exchange test repeats a subset of the same block. Each copy is a chance for a typo or a missing id. And as the line-scan applets get exchange tests of their own, more ids are needed: `FG_YOFFSET`, `FG_GEN_ACCURACY`, `FG_GEN_FREQ`, `FG_DIGIO_OUTPUT`. One shared list under `velm::test::id`, declared `inline constexpr` so several test sources can include it, removes the duplication. Here I only need to include it and bring it in with `using namespace id;` inside the anonymous namespace. That keeps every existing `FG_...` use compiling unchanged. The shared list carries the same values as the local block, so none of the expectations change meaning.

The local `process(port, element)` helper builds "Device1_Process" plus the port plus "_" plus the element. I'm dropping it for `processName`, which the support code is meant to provide for every suite. Before relying on it I need to confirm that it produces exactly the same string and that it is reachable from this file. Every `designValue` call on Buffer_XLength, YLength, XOffset, YOffset and MedianOff_Value depends on that string. `triggerCam` stays local, since only Ostrel's trigger tests name TriggerCam elements. The `FG_MEDIAN` expectation gets long with the new name, so I wrap it across two lines.

Two tests leave this file. `TheStartStateSavesTheFileOfDefaults` saves, loads back and saves again against `defaultsFile()`. `AChangedStateCarriesOverToASecondObject` applies `changedState`, saves, loads into a second object, and checks the reloaded file and several readbacks. The line-scan suite's header now says the generic suites check the start-up's calls, the file of the start state and a changed state carried over. So these checks belong there, parameterised by applet, and not copied once per applet. One thing to confirm is that the generic version of the carried-over test still covers what the Ostrel one did: the rate given as 50 MHz at accuracy 100 reading back as active 40 and passive 60; the gamma that is limited to twelve digits in the file; the pulse-form delay of 10 reaching the board as 625; and the debounce of 42 steps of 48 ns.

The `changedState` vector stays in this file. I still need to check whether other tests use it. If nothing does, it should move or go too, along with `defaultsFile()` or `savedBy` if they end up unused here. The later tests stay as they are apart from the helper rename: the one where the first unreadable key ends the load, the one where any single failing write is reported, and the one where a load ending in a port's first pass leaves that port untouched.

The alternative the code suggests is to leave each file's constants alone and only add the new ones to the exchange test. That makes the drift worse rather than fixing it. Putting the ids in `ParameterValuesSupport.h` would tie the line-scan and generic suites to an Ostrel header, so a separate support header is cleaner.

The tests should show that nothing has been lost. This file must build and pass with the shared ids. The generic suites must run the defaults round trip and the changed-state carry-over for Ostrel, with the same readbacks as before. The exchange test must keep passing in both directions between the Linux and Windows runs.